Opening a local path from a document link only works on systems with POSIX `stat` and mode bits. That blocks the Windows build, and the same problem runs through the neighbouring command code. The open command must still refuse paths that do not exist, regular files that carry any execute permission, and blocked extensions, and it must give the same error messages. Paths arrive as UTF-8 text, and they have to reach the file system intact on every platform, including non-ASCII names on Windows.

Today `open_local_path` trims the input and refuses it if it contains a NUL or if `::stat` fails. It then treats the path as an executable when `S_ISREG` holds and any of the user, group or other execute bits is set. `is_blocked_extension` hands the raw string to `path_extension`. That function takes a `std::filesystem::path`, so the string is converted implicitly in the native encoding. On Windows that conversion would mangle UTF-8, and `<sys/stat.h>` and the `S_IX*` macros are not a portable base to build on.

I'll switch to `std::filesystem::status` with an `error_code`, so a missing or unreadable path gives a status that `fs::exists` reports as false, and nothing throws. The NUL check stays. Since an error return no longer happens, a NUL now produces a `not_found` status, and both cases reach the same "path does not exist" message. The executable test becomes `is_regular_file` combined with a mask of `owner_exec | group_exec | others_exec` compared against `perms::none`. That matches the old meaning bit for bit on POSIX. On Windows the permission bits probably rarely show execute, so the blocked-extension list carries that case. Every conversion from string to path goes through `shell::path_from_utf8`, so UTF-8 survives on both platforms. I'm not calling `fs::is_regular_file(path)` directly, because one status call serves both the existence check and the type check.

The sibling document commands and `path_text` need the same treatment, using the shared UTF-8 path helpers and a Windows `file_io` backend. Tests should cover: a nonexistent path, a path with an embedded NUL, a regular file with only the others-execute bit set, a directory with execute bits (it must be allowed), a blocked extension in mixed case, and a non-ASCII file name that must open.